The per-sample gain update evaluates its exponential approximation as a six-deep nested Horner chain, so every multiply-add waits on the one before it. This sits on a hot audio path. The approximation should run with a shorter dependency chain while keeping the same terms and accuracy.

When the gain step is small, the current code multiplies `valor` by a degree-six Taylor polynomial for exp(d). Here d is the gap between `gananciaDb` and `db` converted to nepers. The code uses this polynomial only while `cadena` stays under `kCadena`, `valor` is positive, the gain is above `kSilencioDb`, and |d| is below `kPasoMaximo`. The polynomial is written in strict Horner form, so each of its six multiply-adds depends on the previous result, and the CPU cannot overlap them.

I plan to compute d² once and split the coefficients into independent pairs: 1 + d, 1/2 + d/6, and 1/24 + d/120. These three can be evaluated at the same time. A short Horner chain in d² then combines them with the 1/720 term, which roughly halves the serial depth. Going fully to Estrin's scheme would save little more for a polynomial this small. The coefficients stay the same and so does the truncation bound in the comment. Only the rounding order changes, so a test should check that the result matches std::exp(d) to within about an ulp over the allowed range of d, including both signs and values near `kPasoMaximo`.